The fuzz harness only checks that the count returned by toText stays between zero and the buffer size. It never checks what actually lands in the buffer. A wrong length, a missing terminator, or a return value that disagrees with the written text can therefore go unnoticed. The harness should check that the buffer contents match the returned count for every buffer size it tries.

Today exercise calls p.toText(buf, n, true) for several sizes and traps only if w is negative or larger than n. buf is never pre-filled, so it cannot tell text that was written from leftover bytes. I want to fill buf with 'x' and put a terminator at buf[0] before each call. Then I measure what was written with strnlen(buf, n) and compare it to w.

The expected contract has two shapes. Usually the text is terminated inside the buffer. Its length then equals w, or n - 1 when truncated, because integers report the full length the way snprintf does. So held must equal min(w, n - 1). The exception is an enumeration keyword that fills the buffer exactly with no terminator. There held == n and w must equal n. A single bound check cannot tell these cases apart, so the check splits on whether held == n. Size 0 is still skipped. Whether every toText implementation actually meets this probably still needs a look. The <algorithm> include supplies std::min.